The mail tool can only talk to POP3 and SMTP servers in plain text. Most providers now require TLS, either from the first byte (for example POP3 on port 995) or through an in-session upgrade (POP3 STLS, SMTP STARTTLS). Without it, the account cannot be used at all, and where plain text is still allowed the password crosses the network in the clear. Users need to choose TLS separately for POP3 and for SMTP, add their own CA file, and accept one specific certificate by fingerprint. This must work both with and without the SOCKS proxy.

Today MailCommands configures pop3_ in SetPop3Account and a local smtp client in Button4Click. It sets host, port, credentials and, for SMTP, login authentication, then calls UseProxy. UseProxy hands the client a ProxyTransport when a proxy is in play. ProxyTransport derives from TIdIOHandlerSocket and only adds a bounded reply wait around ConnectToHost. Nothing here asks for TLS. The settings now carry Pop3Security, SmtpSecurity, TlsCAFile and TlsAcceptFingerprint, and the client now has SetUseTLS, SetCAFile and SetAcceptedFingerprint, so this file is where those settings have to reach the clients.

I'll add a small UseTLS helper that copies the mode, the CA file and the fingerprint onto a TIdTCPClient. It is called from both places just before UseProxy, so the two protocols are configured the same way. The main catch is the proxy path. The client's header says a handed-in transport must be a TIdIOHandlerTLS once TLS is on. A ProxyTransport built on the plain socket handler would break that rule. So I'll rebase ProxyTransport on TIdIOHandlerTLS and have its ConnectToHost override forward to that base. The negotiation timeout logic stays as it is. With the mode left at utNoTLSSupport, the TLS handler should behave as the plain session, so proxy users who never turn TLS on see no change. That is worth confirming in TIdIOHandlerTLS itself. The header declaration for UseTLS and the include have to change alongside.

Tests should check three things. The security settings reach both clients, including when they go through a proxy. A proxied client with TLS enabled ends up with a TLS transport rather than being refused. With none selected, the session stays byte-for-byte the plain one.